At start-up the map drawing is rendered before the window can show it, and that rendering competes with the first frame. A picture of the drawing kept from an earlier start-up should be shown at once instead. Once the window has painted, the map should check in the background whether the kept picture still matches the drawing. If it does not, the correct picture should quietly replace it. The switch must happen on the main thread, and it must not race with the map being given new shapes or a new picture, or with the map being destroyed.

Today the map label has no idea where its pixmap came from. ShowMap converts the image to a QPixmap, sets the label's device pixel ratio on it and calls setPixmap. The label's own deferred work covers only the shapes. When paintEvent runs, PrepareShapesAfterThisFrame checks that mOutlines is valid and that nothing has been asked for yet. It then uses a zero-delay single shot to start a background task that only waits on the outlines future. UseShapes waits for any such task and clears mPreparing and mPrepareAsked before taking new shapes. The picture side now carries a shared_future<std::optional<QImage>> named redrawn, and the label has to act on it. Empty means the kept picture is right. An image means it should replace the shown one.

I don't want a second, separate background path for this. It needs exactly the timing the outlines already have: after the first frame, off the main thread, and waited for by the destructor. So I'll generalise the existing mechanism into PrepareAfterThisFrame. It fires when either mOutlines or mRedrawn is valid. Its single background task waits on the outlines if there are any, then gets the redrawn result. If there is an image, the task posts it back with QMetaObject::invokeMethod and a queued connection, because setPixmap must run on the GUI thread. The image is copied into the queued lambda so nothing is shared with the worker. Since the destructor waits on mPreparing, capturing this in the worker is fine. With this as the invoke context, Qt probably drops a queued call whose receiver has already gone.

Two things have to happen before touching the preparation state, so I'll factor them out. The wait-and-reset becomes StopPreparing, which UseShapes and the new ShowPicture both call. The pixmap setup from ShowMap becomes SetPicture, which uses the label's devicePixelRatioF, so the initial picture and the replacement go through the same path. ShowPicture stops any preparation in progress, shows the picture and stores the future. The future defaults to empty, so an image that isn't a drawing behaves as before. ShowMap calls ShowPicture before UseShapes. The second StopPreparing then finds nothing running and simply resets the flag again. The header comments on the destructor and mPreparing need updating to mention the redrawn picture.

A test should pin down several cases. With a redrawn future that yields an image, the pixmap changes only after a paint and a turn of the event loop. With a future that yields nothing, the kept pixmap stays. With no future, behaviour is unchanged. Calling ShowPicture or UseShapes again waits for outstanding work and lets the next paint schedule preparation afresh. Destroying the map while the redraw is pending neither crashes nor touches the widget afterwards.